Every benchmark program keeps its own copy of the same helpers: a median of repeated timings, a main that sets up the Qt application and runs Google Benchmark, and in some cases code that finds the built engines or silences stdout. Tests also repeat a read-call counter. These copies should live in one shared place so fixes and behaviour stay consistent.

Today this ACM decode benchmark defines its own Median, which sorts a copy of the samples and returns v[v.size()/2]. It also has its own main that builds a QCoreApplication, initializes and runs benchmark, and shuts down. The disc reader and well writer benchmarks repeat the same Median and the same main, and the writer benchmark repeats the same Median. Some also repeat the readlink("/proc/self/exe") engine-folder lookup or a QuietStdout class. Two tests each carry a ReadCalls parser for /proc/thread-self/io. I am moving the bench helpers into bench support headers and the read-call counter into a testing header, and pulling Median in with a using-declaration, so the call sites stay unchanged.

Once main leaves this file, something still has to create the QCoreApplication before the benchmarks run. The build probably links a shared main that does that, and I need to check the build rules for every bench target. The shared Median must keep the upper-middle pick for even counts, or reported numbers shift. After dropping the QCoreApplication include and the local Median, I should check whether <algorithm> is still used here before removing it. A test should check that Median gives the same value for odd and even sample counts.